The trailing comments on the fields of the OriginDistance struct do not line up: the radSD comment sits directly after its semicolon, while the others are spaced out. The namespace-closing comment is also spaced differently from the rest of the file. Please tidy the formatting so the comments read as one aligned column. Behaviour must not change.

In OriginDistance, the member comments all start at the same column. The one on radSD has no space before its slashes because the declaration runs up against the comment column. The cleanest fix is to push every comment in the struct out a few columns so all of them clear the longest declaration and share one start column. Re-spacing only that one field would leave it out of line with its neighbours. The closing comment on the pxmeas namespace gets its spacing adjusted too. I'd guess that is meant to match a spacing convention used elsewhere in the project, but that still needs a look.

This is whitespace only. No field, default value, type or comment text changes, so the struct's layout and the code around it stay exactly as they are. There is no behaviour for a test to pin down. A normal build and the existing tests are enough to confirm nothing shifted.